When a list in a service's answer holds an element that is not an object, such as a string, a number or a nested array, the views drop it without saying so, and the user never learns that rows are missing. Only a list that is not an array at all is refused today. Any non-object element in a list should be refused with the same message, "… is of a type I don't know how to handle.", naming the list's key masked and with its control characters escaped. Callers also need the number of rows an answer holds before printing it, so they can size what they keep per row.

Right now `ReadAnswer` drops the key members from `answer.lists_`. It then checks that each remaining list's value is an array, and for the first one that is not, it returns the "{{.Resource}} is of a type I don't know how to handle." error. The key shown in that error is decoded, passed through `secrets.Mask` and then through `base::EscapeControls`. Nothing looks at the elements inside the arrays. So an array of strings or numbers passes `ReadAnswer`, and the row printing probably skips those elements, which is the silent loss I want gone. The row reader also wants a row count up front: it now has a `KeepPlaces(rows, answer_bytes)` that decides whether recording row places stays within a share of the answer's size.

I will move the error into a helper, `UnknownType(doc, list, secrets)`, so there is one wording, one masking step and one escaping step. `ReadAnswer` then reduces to a single line per list. Next to it I add `CountRows(answer, secrets)`. It walks every list's array with `doc.First(list.value)` and `doc.Next(doc.End(element))`, counts the object elements, and returns `UnknownType` for the list at the first element that is not an object. I could put the element check inside `ReadAnswer` instead. A separate function means only callers that need the count pay for the extra walk over every element. Counting and checking in the same pass also means the number a caller sizes from is exactly the set of rows that will be printed.

Some edge cases need care. An empty array adds zero rows. Rows from several lists add up. A bad element names its list's key, not the element, because the element has no name. In `MaskedWords` I switch the call from `secrets.NumberMatches` to `secrets.NumberShowsSecret`. That has to match the name `base::Secrets` now uses, which I still need to check there. I also need to find the call sites that should call `CountRows` and pass its result into `KeepPlaces`, and check how they handle the error.

Tests should cover several cases. Arrays of objects across two lists give the summed count, and empty lists give zero. A list holding a string, a null or a nested array fails with the message naming that list. A key that contains a secret comes out masked, and a key with control characters comes out escaped. A non-array list still fails in `ReadAnswer` with the same text.